The shape cache's rasteriser works out, on its own, the pixel rectangle a shape covers under a given transform. That means transforming every path point, padding by half the widest stroke (at least one pixel, plus one for the antialiased edge), and snapping outward to whole pixels. Other parts of the player need the same footprint, for example to decide where a shape lands or how much of the screen it dirties. Today they would have to copy this logic, and the copies could drift apart. The footprint calculation should live in one reusable place, and the rasteriser's output should stay exactly the same.

Inside Rasterise, the cache currently builds the local Transform2D from the key. It runs every point of every DrawItem's path through that transform to get minX/minY/maxX/maxY, and returns an empty Raster if no points were seen. It then pads the box by a reach rounded up with ceil. The reach is half the widest stroke, scaled by LargestScale, clamped to at least 1, plus 1. The left and top edges are floored minus the reach, and width and height come from the ceiled maxima plus the reach. The result drives the surface size, the kMaxSurfacePixels check, the paint translation, and the origin stored in the Raster.

None of that is specific to caching. It is the pixel footprint of a shape under a transform, and other code will want the identical rectangle. If each caller keeps its own copy, a later tweak to the reach (say, miter joins) will change the raster but not the others, and bounds will quietly disagree. So I'm moving the whole computation, including the Reach helper, into a shared pixel_box header. It will expose a small PixelBox value with left, top, Width() and Height(), plus a ShapePixelBox(shape, local, box) function that returns false when the shape has no points. The alternative of returning an empty or sentinel box would push every caller to test for emptiness in its own way. A boolean mirrors the existing early return and keeps the "no points" case explicit. After the move this file no longer needs algorithm, cmath or limits.

The semantics have to carry over exactly. The rounding is floor on the minima and ceil on the maxima, and the reach is ceiled before it is applied. A shape made only of fills still gets a reach of 2: the max-with-1 floor plus 1. Strokes whose style indexes past shape.lines must be ignored rather than read. The box's left and top become the int origin stored in the Raster, so they must stay whole-pixel doubles. Height still feeds the byte count through the stride. The new pixel_box source needs adding to the build, and I should check that it can still see ShapeOutline and Transform2D.

Tests for ShapePixelBox should pin down a few cases. A shape with no points returns false. A filled unit square at identity with no strokes gives a box padded by 2 on each side. A stroked path under a scale grows its reach by width times LargestScale over 2, then rounded up. Fractional phase offsets round outward, not inward. A cache-level check that raster origins and sizes are unchanged for a couple of shapes would catch any drift.